The account table, field-text helpers, sequence numbering, program log and request transport currently live under a module called "backend". That name says nothing about what the code does, which is carry requests and answers to the gateways. The module should be named for that role, and every user should be updated so the whole project builds and the tests pass.

This file is the engine test helper. LogIn fills an AccountTable with one AccountKey per customer: it bounds the customer number and the fixed password "secret" into the key with CopyTextBounded, sets the slot, and updates the account from the login answer when one is given. StartEngine takes the table and starts the engine, and it falls back to kSequenceNo when the callbacks supply no numbering. All of these names come from the backend namespace and its "backend/field_text.h" header. Since the module moves to the transport name, the include, the namespace qualifiers and both function signatures have to move with it.

I am only renaming here. The behaviour stays the same. The matching header declares LogIn and StartEngine with backend::AccountTable too and has to move to transport::AccountTable alongside, so the definitions must match or they become new overloads and fail to link. The client login code and the engine base need the same treatment, along with anything else that includes "backend/...". It is probably best to grep for the old prefix rather than trust a partial list. A namespace alias or forwarding headers would keep the old spelling alive, so I won't add them. The existing engine tests are enough to confirm nothing changed, as long as they build and pass unchanged.